When the patch folder and the audio folder are the same folder but spelled differently, staging no longer treats a new recording as already in place. A trailing or doubled separator, a "." name, or a letter case the file system ignores all cause this. Staging then copies it or reports it as in the way. Any spelling that names the same folder should be treated as one folder.

Today the Planner decides that a new recording at the top of the patch folder belongs where it is by comparing paths_.patchDirectory and paths_.audioDirectory as raw strings. "music/" against "music", "a//b" against "a/b", "./a" against "a", or a case difference on a case-insensitive file system all fail that equality. The code then goes on to audio_.TakenAtTop and can fail with kInTheWay against what is really the same file. I'll compare the two paths name by name instead. Empty and "." names are skipped, whether each path is absolute must match, and each pair of names is checked with SameEntryName so the file system's own case rules apply.

Links and ".." stay unresolved, so two paths that reach one folder only through them still count as two. Resolving them would need file system lookups, and the raw compare never did that. The answer cannot change during planning, so I'll compute it once in the constructor and keep it in sameFolder_. Tests should cover trailing, doubled and "." separators, case on both kinds of file system, absolute against relative, and that ".." is not equated.